Several commands that write report files (JUnit, JSON and HTML reports, saved baselines, journal exports) each repeat the same pattern. They check up front that the output path can be written, then write it at the end and raise "cannot write PATH" on failure. The compare command also assembles each compared request by hand, merging the set's and the request's ignore rules itself, and the baseline comparison does the same. This duplication lets the checks and messages drift apart between commands. I want one consistent behaviour everywhere: the same early check, the same late write and the same error text. Per-request comparison should be built one way in every place that compares.

Today the compare command reads the junit, json and html option values as optionals. It loops over them calling CanWrite and throws UsageError "cannot write " plus the path, before any settings are layered or requests run. At the end it calls WriteTextFile for each one that is present, with the same message on failure. The run, samples and journal export commands do the same by hand, and so does the baseline save. Per request, compare copies set.ignore, appends the request's own ignore rules, fills a ComparedRequest field by field and calls Compare with Rules(ignore). AgainstBaseline in the compare module repeats that construction.

I'll add a small OutputFile type next to the other option helpers. It takes the parsed options and the declared option, keeps the optional path, and checks CanWrite in its constructor. That keeps the check before the first request is sent, which matters because every request changes the platform's state. Its Write method throws the same message. It also needs to be testable as a boolean, since the callers still branch on whether the option was given. I prefer this to a free function returning a path, because the object carries both the check and the write and cannot be used without the check. In the compare module, CompareRequest takes the set, the request, the family and the two answers, and owns the ignore-rule merge. The tool fills in the timings afterwards.

Edge cases: if an option is absent, nothing is checked or written. For journal export, the "needs --har or --set" test has to move to options.Has so it still fires before the files are checked. Tests should pin down three things: an unwritable report path fails with "cannot write PATH" before any request goes out, reports still appear with the same content, and per-request ignore rules still add to the set-level ones.